A message box or Yes/No question with short text, such as "Saved" or "Save?", opens only as wide as its text and buttons, so the window title is cut short in the title bar. The text input box may have the same problem. These dialogs should open wide enough to show the whole title, so users can always tell which program and which prompt they are looking at.

Today `fitOnScreen` measures the title itself: the window's font in bold, the title's horizontal advance, plus `kTitleBarExtras`. It then widens the window to at least that size. That measurement lives inside the function, so nothing else can use it. A QMessageBox sizes itself from its grid layout when shown, so widening it from outside probably does not last. I'll move the measurement into a reusable `wholeTitleWidth`. For message boxes, I'll add a zero-height, fixed-height spacer that spans a new row at the bottom of the box's grid layout, so the layout itself asks for the title's width. If the layout is not a QGridLayout, the function does nothing. The width is capped at `kMessageWidthLimit` (1000) so a long title still fits on a 1024-pixel screen. Where the dialog code calls this still needs a look.

The tests check the width the user actually sees. They cover a short information message and a short question, both with an empty title argument, so the default title is probably the program name. Each test captures the box's width inside the `answerNextBox` callback and requires it to be at least `wholeTitleWidth`. The input-box test gets the same check. These titles are short, so the cap is not exercised.